On short screens the device editor wastes vertical space. Its form keeps generous gaps between rows and around its edges, so the panel it sits in cannot fit without scrolling. The editor should be able to close those gaps up on request, restore them exactly when there is room again, and tell its container in advance how much height that would save.

Separately, the encoding list hard-codes one encoding that has different names in English and Chinese. Any other language, or any other encoding with per-language names, shows duplicates. The list should show each encoding once, under the name used by the window's language.

Today `enterFixedRateMode` sorts the encoding types from the config reader. It then drops either "Lumaro" or "Zenvo", depending only on whether `GuiLanguage()` is 0. That bakes one pair of names and a two-way language test into the editor. A third language gets the Zenvo removal by default. A second encoding with per-language names would show both of its names. The plan types already know how an encoding is named in a given language, through `PlanTypes::encodingForLanguage`. The editor side of editing uses that same mapping to match a group saved under another language's name. So I want the list filter to ask the same question: keep an encoding only if mapping it to the current language returns itself. Encodings with a single name probably map to themselves and stay. The language is read once before the filter. `std::remove_if` with `erase` needs `<algorithm>`.

The other need is a compact mode for the container, which is also learning to shrink its own margins on short windows. The editor's form sets its own gaps. Vertical spacing of 14 sits in both `gridLayout_4` and `gridLayout_5`, the top margin of `gridLayout_4` is 15, and the bottom margin of `verticalLayout_4` is 19. Because these are explicit form values and not left to the style, I can hold the normal and compact values as constants: 8, 8 and 10 for the compact side. Restoring them is then exact. The capacity panel instead snapshots its margins at construction, because its form leaves some margins to the style. That snapshot is not needed here. The cost is that the constants must stay in step with the form, which a test should guard.

`setCompact` returns early when nothing changes. It changes only the top of the form's margins and the bottom of the border's margins, so the left and right margins keep whatever they already are.

The container needs to know the saving before it commits, so `compactSaving` reports it. The saving from spacing depends on how many gaps actually exist. A grid puts spacing only between rows that show something, and the fixed and variable rate modes hide different rows. So I count rows that have at least one non-empty item and take one less, floored at zero for an empty grid. Each gap saves the difference between the two spacings. To that I add the fixed top and bottom savings. The count reflects the current mode, so the container should ask again after a mode switch. That probably still needs a look on its side.

Tests should pin down three things. First, the encoding list in English and in Chinese shows exactly one name for the shared encoding. Second, the compact saving equals the real drop in the editor's size hint in both rate modes. Third, turning compact off brings the size hint back to where it started.